A WHERE= condition on a data set opened by a step is accepted, but it has no effect on the rows the step reads through the BY-group service. Every observation still reaches the step and forms BY groups, and the log says nothing about filtering. The condition should be honoured. Only rows it keeps should form the groups and be read, the sort-order check should look only at those rows, and when the step ends the log should report how many rows were kept out of how many tested for each data set.

The step services keep an OpenData record for each open data set. It holds the variables, the BY request, the selected columns, and a lazily created ByGroups. checkSortOrder makes a throwaway ByGroups pass over the whole set, and byNext creates the real ByGroups at the first group. Neither one knows about any condition, so nothing filters rows. The parser side now receives a setWhere call on ParseHost that hands over a data::Where. StepParseHost has to implement it, and the condition needs a home in OpenData. A unique_ptr fits, because the Cursor requires the Where to outlive it, and OpenData already owns the ByGroups that owns the cursor.

I will pass d->where.get() into both ByGroups constructions. The filtering then happens in Cursor::next, so groups, sorting and reading all see the same kept rows, and I don't need a second filter in the step layer. Putting the sort check through the same condition matters. A row that WHERE drops should not trigger an out-of-order error. Since the same Where object serves both passes, its kept and tested counters probably accumulate across the check pass and the real pass. That needs a look, in case the counts should come from the real pass alone.

For the log, endStepServices walks the open data sets before clearing them. For each one that has a where and whose groups were created, it logs kMsgWhereKept with kept, tested and the path. A data set with zero observations never gets groups, so it logs nothing. Tests should cover: a BY step with WHERE= that forms only the kept groups, unsorted dropped rows that do not cause a sort error, the kept/tested counts in the log message, and no message when no WHERE= is given.